When another writer holds a simulation's run directory, commands such as saving or deleting time steps, or taking over a dead run, all report the same vague "writer" purpose. The refused user cannot tell what is blocking them. Worse, a load or save goes ahead over a copy or deletion that was cut short and could not be finished, and reads a half-written directory. A run lock that cannot be removed after a takeover does not fail the load. A deletion that stops halfway is reported as if nothing happened. Loads and saves should refuse cleanly in these cases, and refusals and failures should say what actually happened.

Today every non-run writer in this file takes its lock with `SW_LockPurpose::Other`: the time step save, the deletion of time steps, and the takeover in `TakeStateOfRunThatIsGone`. The lock module now tells these purposes apart, with a word for each in the file and its own refusal text. So I give each caller its own purpose: `SaveTimeStep`, `DeleteTimeSteps` and `TakeOver`. What a taker ends stays the same for all three, because the table maps each of them back to Other.

The deeper problem is that cut-short work is ignored. `LoadTimeStepFile` calls `SW_FinishCutWorkBeforeReading` and discards the outcome, then reads the series. `SaveAttributes` does the same with `SW_EndWhatIsGone`. If the copy or deletion marker is still there afterwards, because a live process holds the lock or the end failed, we read a directory in a half state. Both functions now say why they could not finish: one returns a string, the other an `SW_EndOfWhatIsGone` with a `failure`. I check those results. The load sets `AK_ErrorText` and returns false. The save reports "not saved" with the failure and writes nothing. Refusing is better than a best-effort read, because a partial series loaded as if it were whole is worse than a clear error.

In `TakeStateOfRunThatIsGone` there are two new cases. First, the lock can refuse with `Refusal::NotEnded`, meaning the holder left something that could not be ended. Then I restore the load's own answer if it had one and return, so nothing is taken over. Second, `GiveUp` no longer sets `AK_ErrorText` itself; it returns why the lock still stands. I therefore have to call `Release()` explicitly and use its text. On the early return where another process holds the state, the load's answer wins if it has one; otherwise the standing lock becomes the error. On the normal path, a standing lock fills `answer` only when it is empty, so `answer` can no longer be const. I expect the later code to put `answer` back into `AK_ErrorText`, but that still needs a look.

`DeleteTimesteps` has two gaps. First, with no names listed or no project directory, it returned the result of `SW_DeleteTimeStepFiles` and dropped any failure. I route that path through `SW_DeleteTimeSteps` with the series and no state, so only leftovers of killed writers are removed, and a failure is reported under the absolute path. Second, a deletion that started but did not finish used to return "time steps not deleted" before clearing `CurrentTimeStep`. That could leave the saved project naming a file that no longer exists. Now only a deletion that never started returns early. A started one falls through: it clears `CurrentTimeStep` if its file is gone, then reports "time steps not all deleted". A finished deletion with a non-fatal failure keeps its old message.

Other things to check: whichever callers of `SW_RunLock` elsewhere depended on `GiveUp` setting `AK_ErrorText` must now use the return value of `Release()`. The `SW_HoldRunDirectory` read path in the other file already checks the failure that `SW_FinishCutWorkBeforeReading` returns. Rename and directory deletion should probably take their new purposes too.

Tests should pin down the following. A load over a copy marker left while a live process holds the lock fails with the "cut short" message and reads nothing. The same applies to a save bound to the directory. A lock file that cannot be removed after a takeover makes the load fail when it had no other error. A deletion interrupted partway clears `CurrentTimeStep` when that file is gone and reports "not all deleted". And a refused command names the holder's specific purpose rather than the generic writer.